When the link light shows the robot isn't heard, clicking it only retries the port and says nothing about the cause. Users should be told why: a missing adapter, or a port that opens but stays silent. The same diagnosis should serve the port dialog's Why? button.

Right now CRobotController owns WhyNotHeard. For the virtual robot port it returns a fixed sentence. Otherwise it builds a probe from the link's current state: NotTried unless the port is the one in use and open, and then Heard or Silent from IsRobotHeard. It hands the device and the probe to CConnectionExplainer::Diagnose. That logic is locked inside the controller, so a click on the OFF light can't reuse it. It also can't actively ask the robot, for example by waiting a moment or querying the version.

I'm moving the diagnosis into a separate doctor object that the editor owns. The controller just receives a std::function through SetWhy, stores it in m_why, and passes it to ChoosePort. This keeps the controller from depending on the doctor. The editor has to create the doctor, wire SetWhy, and reset the doctor after the robot.

On a LinkPicture click, the editor calls the doctor only if the watcher is still down and nothing is busy. It skips the virtual robot, then calls Sync, because probing may have heard the robot. The Why? text must stay passive so it never queries a port. Tests should pin down three things. A system with no adapter gives the no-adapter message. An open but silent port gives the silent message, which names the device. A talking robot or the virtual robot gives no message.